Parsing formatted numbers back does not line up with what formatting now writes. Formatting skips group separators under minimum grouping, puts currency spacing next to some currency texts, and uses per-currency separators. A strict parse of a full currency name also accepts any plural form, not only the one the value would get. Parsing should match what format produces, so that round-trips work.

The parser builds a marked copy of the locale's CharMaps in fill_marked, where currency runs write marker texts, and it walks that skeleton. The copy is taken from the real maps, so it now carries by_currency variants, an ungrouped copy and a currency_spacing rule. Without adjustments, the marker texts would decide the spacing, and the stale ungrouped pointer would still point at the unmarked maps. So before resolve I clear by_currency, since markers stand for any separator text. I set text_maps to pl.maps so that spacing is decided on the real currency texts. After resolve, if ungrouped is set, I rebuild it from the marked maps with ungrouped_copy. That way a short number's skeleton drops the group separators exactly where format does.

For strict matching of the four-"$" name form, the Walker needs the single form format would write. I want a currency_name_text that takes a code and an optional Plural. It returns fixed_texts[3] when the currency is fixed, and empty when the locale has no entry. Otherwise it returns currency_text_of at size 4 for that category. A missing category gives the general form. Tests should cover a minimum-grouping locale parsing "1234", a code with spacing next to a digit, and a strict parse rejecting the wrong plural name.